The C++ sources don't follow one consistent layout. System headers such as sys/resource.h, odbcinst.h and sqlite3.h sit before the standard library includes. Some lines run well past a 100-column width, and some short functions sit on one line. I want a single uniform style across the tree so reviews show real changes, not formatting noise.

This header defines the bench `report` helper, which prints one result line for bench/run-staging. It includes sys/resource.h ahead of chrono, cstdio, filesystem and string. Both the `report` signature and its `printf` call run past the column limit. The other sources share the same issues. The target code puts C system headers first, and SqliteConnection has one-line bodies such as `begin()` and `inTransaction()`. The fix is a formatter configuration with a 100-column limit, plus a rule to group C system headers after the standard library and a rule against short functions on a single line. I apply it tree-wide so nothing drifts, instead of hand-editing a few files.

The changes must be whitespace and ordering only. The format string, the argument order, and the `peakKiB()` value passed as `%ld` all stay the same, so the output that run-staging parses does not change. Reordering includes is probably harmless here, but I still need to check that every file builds. A check that runs the formatter in dry-run mode and fails on any difference would keep the layout fixed.